Several test files each build their own "seed a store, load it, keep the report" step, and the store-guard tests keep theirs private. I want one shared way to load a store file from test support. It should pin the rule that a load replaces whatever the store held before, without each file repeating it.

Today the store-guard tests define a local `Loaded` pair (a `LoadReport` and a `BudgetStore`) and a `load` function. That function puts a "from before" envelope into the store, calls `loadStore` with the report and returns both. The seed matters: the busy case expects `envelopeCount()` to be 0, which proves the load cleared the store even though it could not read the file. Other test files set up stores the same way inline, so the seed-then-load idea is duplicated or kept local.

I'm moving the loader next to `saveAndCommit` in the shared support file as `loadFrom`, so it reads as the counterpart of saving. That file needs `core/envelope_editing.h` for `addEnvelope`, and callers that no longer seed stores themselves can drop their own include. `Loaded` must be declared in a support header the tests include, probably the new budgets header where `budgetWith` goes too; I still need to check which one. I'm keeping the seed inside the helper rather than leaving it to callers, so no test can forget it. The existing brief-lock and busy assertions, switched to `loadFrom`, should keep pinning that a good load yields `{"Food"}` and a busy one leaves the store empty.